Two image decoders each have their own private helper that maps a floating-point sample in 0–1 onto an integer range. Both clamp values outside the range and turn NaN into 0. The PSD-style reader uses one, and the TIFF float reader uses the other. Having the same rule written twice invites drift. We want one shared mapping so both formats turn float samples into 8- or 16-bit values the same way.

Right now this file has a local FloatToScale(float, unsigned). If the value is not greater than 0, which also catches NaN, it returns 0. A value of 1.0 or more gives the scale. Anything in between is rounded with lround on v × scale. Sample16 calls it with 65535 for 32-bit depth, and Sample calls it with 255. The TIFF reader has its own FloatTo8(double) with the same logic, fixed at 255. The two differ only in argument type and in whether the scale is fixed. I'll replace both with one shared FloatSampleToScale(value, scale), declared somewhere both files include. It needs to accept a double so the TIFF reader's 16- and 64-bit float samples keep their precision, and a float argument widens to double without trouble. The clamping has to stay exactly as it is: negative values, zero and NaN give 0, values of 1.0 and above, including infinity, give the full scale, and everything else is rounded rather than truncated.

For tests, this file's float test can check a couple of pixels that together cover every edge: −0.5, 0 and 0.25 give 0, 0 and 64, and 1.5, NaN and infinity give 255, 0 and 255. The hand-built TIFF clamping test seems redundant once both readers share the same routine, so I'll drop it. The ImageMagick comparison test still covers the in-range values.